The window and the terminal tell the change journal in two different ways. A command run from the terminal writes its own kind of entry, folding the command and the result it changed into one line, and `log` prints the entries in its own layout. The window's "Ändringslogg" tells the same kind of edit as the edit's own entry followed by one entry for each result it changed. I want one way of telling an edit in the journal, used by both, so that a director reads the same account wherever it was made or read.

Today the session builds the journal's entries in `journalEntries`, a helper in this file's anonymous namespace. It has its own `kMostListed` of 12 and a `boardsText` helper. It gives the labelled edit its entry and returns early when the label shows itself or when more than 12 results changed. Without a label and with more than 12 results, it writes a single "resultat giv …" entry. Otherwise it writes one entry per result, taking the source from the label, from `tableSource(change.table)`, or "borden". The terminal's `commandEntries` follows its own rules instead, so the two journals drift apart. Because the helper is local to this file, the terminal cannot reach it.

I'll move the rule next to `resultChangeName` and `tableSource`, as `editEntries` taking an `EditTold` (time, source, what, before, after, `showsItself`). Then the session and the CLI command path can both call it. Here, `journalEdit` fills in the struct from the label and the shown text, and sets `showsItself` from whether `label.shown` is set. The local helper and its constant go away. One deliberate difference: a labelled edit with an empty source now gets "borden" instead of an empty source. That matches the fallback already below the call, where no entries at all still produce a "borden" entry.

`commandEntries` should probably pass the command as `what` with a terminal source. `log` should print through the window's `journalLines` so the layout is shared too. The tests have to pin down that `log` shows the command on its own line and each changed result below it with its board and table. The cases to cover are an edit that shows itself (no per-result entries), more than 12 results (one entry naming the boards), and an unlabelled edit whose results take their table as the source.